The window-shot source files for live view, the still image area and the thumbnail strip each declare their own helpers and constants at file scope inside an anonymous namespace, using generic names. That works while each file compiles alone, but once these files share a translation unit (for example in a combined or unity build) the identical names clash and the build breaks. Names like `kWidth` and `registered` collide outright. The shot sources should build together without collisions. Every shot must keep its name, its window size and the picture it produces.

In the live-view shot file, an anonymous namespace holds `kWidth = 720` and `kHeight = 480`. They size the test host and the direct image view. Next to them sit a helper `show(LiveViewImageView&, const Bytes&, uint8_t)`, which sets a frame and waits until `isPreparingFrame()` is false, and a `const bool registered[]` array whose elements each call `window_shots::registerShot`. The still image file has the same shape. It defines `kWidth = 900`, `kHeight = 640`, a `show` that takes a shot context and an `Area`, and a `registered` bool set by an immediately invoked lambda. The thumbnail strip file has its own `registered[]` array, a `picture` helper and an `objectOf` helper.

Anonymous namespaces only keep names apart across translation units. If these sources are compiled together as one unit, which is probably what a combined build does, then `kWidth` and `kHeight` are each defined twice and `registered` three times in the same unnamed namespace. That is a hard redefinition error, and worse here because one `registered` is a plain bool and the others are arrays. `show` is less fatal, since the two signatures differ and would overload, but it invites confusion. `objectOf` is a real clash. The still file pulls in `still_testing::objectOf` with a using-declaration, and the strip file declares its own `objectOf` with a different parameter list in the unnamed namespace. Depending on the order of inclusion, that gives either a conflict or an ambiguous call.

I could wrap each file's helpers in a named namespace of its own. I could also tell the build to keep these files out of any combined unit. Excluding them gives up the build speed for exactly the files that need it, and extra namespaces add qualification noise to the registration lambdas. Giving each file-local name a prefix that says which shot family it belongs to is the smallest edit. The names then describe themselves: `kLiveViewWidth`, `showLiveViewFrame`, `liveViewShotsRegistered` here, and matching names in the still and strip files.

In this file, both `hostWindow` and `directLiveView` read the size constants and need the new names. The `show` helper has many callers inside the registration lambdas: the Canon overlay shot, the movie-timer shot that shows two frames with `movieSeconds` raised by 125, the Nikon AF shot, the kept-zoom shot, the veil shot (which calls `setDisabled()` after showing) and the forced-orientation shot. Any call I miss would fail to compile, since the other file's `show` takes different arguments. The still file's `show` callers in the fit, zoomed and turned shots need the same care, as do the strip's calls to `picture` and `objectOf`, including the `setRating` and `selectThumbnail` calls. The numeric values stay as they are: 720 by 480 for live view and 900 by 640 for the still area.

The registration flag's name matters only for its initialiser running. Nothing reads it, so renaming it cannot change which shots exist or their string keys such as `live-view-canon` or `live-view-veil`. The still file keeps its `[[maybe_unused]]` on the renamed bool. The `canonContent`, `cameraLiveView`, `feed` and `DirectFrames` helpers keep their names. They probably have no counterpart elsewhere, but whether any other shot source uses the same names still needs a look.

To check the result, the shot sources should compile inside one combined unit without redefinition or ambiguity errors, and the shot list should be unchanged. The rendered live-view, still and strip shots should come out at the same sizes and with the same content as before, since only the identifiers change.